Today, reading the inserted cartridge's keys probes the cartridge straight from the chosen reader folder. It does not first check that the reader can actually be opened. The probe, the ROM size check and other engine steps should all go through one opened reader. If no reader opens, the keys lookup should report nothing.

At present inserted_cartridge_keys hands chosen_reader_folder() straight to probe_cartridge. It then calls fix_swapped_header on the header before building cartridge_keys. The file also defines same_cartridge, which compares crc1, crc2 and gameCode. The engine now opens a ReaderSession once and passes its routines() to probe_cartridge, and probe_rom_size takes routines() as well. So this caller has to open the session itself. When isOpen() is false it should return std::nullopt instead of probing, and the existing non-Read outcome check stays as it is.

I'm dropping the fix_swapped_header call on the assumption that the probe now returns the header already in native order. That still needs confirming in cartridge_probe. If it isn't true, swapped cartridges would get wrong keys. same_cartridge is leaving this file; I need to check where its callers now get it, probably from the keys type's own header. Tests should cover three cases: a reader that fails to open gives nullopt, a failed read gives nullopt, and a byte-swapped cartridge yields the same keys as a native one.